When a download of another device's log is cut short (the process is killed after writing its temporary file but before renaming it), that temporary file stays in the log folder. Only temporaries beside this device's own log are cleaned up when the local logs are read. Leftovers from interrupted downloads therefore pile up and are never removed. They should be cleaned up too, but only the ones this device left behind. A temporary file for another log may belong to a different machine's write still in progress, and its process id means nothing here.

Today read_local_logs calls sweep_stale_temp_files with own_file, so the sweep only looks at temporaries whose target name equals this device's log. Downloads in Round go through write_jsonl_atomic into in_.log_folder under the other log's name. A crash there leaves a temporary named after someone else's log, and the target filter skips it. I can't widen the filter to "any log I download": from the name alone, a temporary for that log is indistinguishable from one another machine is writing into the shared folder. Its pid is checked with kill against this machine's process table, which would be wrong for the other machine's writer.

So the temporary has to carry who wrote it. write_text_atomic and atomic_temp_path take a writer string, which goes into the name after the base name and before the pid and counter. temp_file_owner keeps everything before the pid as the target, so a download's target ends with "." plus the writer. I take the device id from own_file by stripping ".jsonl" and pass it from both download paths in Round, the plain download and the merge. Then the sweep needs a predicate rather than a single name: the target equals own_file, or ends with the tag. Turning sweep_temp_files into a function-based filter keeps the existing overloads as thin wrappers. write_jsonl_atomic also has to accept and forward the writer; that still needs doing.

Edge cases: if own_file doesn't end with ".jsonl", the device id is empty. In that case I must not match on the bare tag ".", so I guard on a non-empty id. Device ids that themselves contain dots could make one id a dotted suffix of another, which probably deserves a look. Tests should pin down four things. A dead-pid temporary tagged with this device's id for another log is removed. One tagged with a different id survives. An untagged temporary for another log survives. A tagged one whose process is still alive survives.